The step-row description type and its accessor use the word "Spec". Related board descriptions, such as hint offers and the combat panel, are being renamed to "Setup". Having both naming styles for the same kind of thing makes the board code harder to read and search. Rename the step-row description and its accessor so they match that convention. Board behaviour must not change.

StepRowSpec holds a row's control names, captions and places. step_row_names fills in the names from a row ordinal. StepRowView keeps a copy in spec_ and exposes it through spec(). The board code uses it in several places. build_rows builds each view from parameters_.rows. build_keys skips rows that are filled_by_program. program_rows collects that same flag. The three-number and four-number board builders start from step_row_names and then fill in titles, colours and places. Meanwhile HintOfferSpec and CombatPanelSpec are moving to the Setup name, so step rows would be the odd one out. I am renaming the struct to StepRowSetup, the constructor parameter and member to setup and setup_, and the accessor to setup(). The local row_spec in step_row_names becomes row_setup.

I am not keeping a type alias for the old name. The aim is one vocabulary, and an alias would let the old name creep back in. Every use I know of is in the board builders and PuzzleBoard, and all of them change together. The hint views' spec() calls in PuzzleBoard also become setup(), so the hint classes need the matching accessor rename. I should search for any remaining StepRowSpec or spec() callers. No field names or values change. The existing board tests should pass unchanged, and the build compiling is the main check. A test could confirm that step_row_names still produces the same control names for each row.